The timing loop in the anywhere-scan benchmark has a header that runs past the project's line-length limit and wraps awkwardly. It should read cleanly and fit the formatting rules, like the other long lines being tidied, without changing which cases are timed.

In time_anywhere_scan the range-for walks a braced list of two cases, "a few indices" and "every index". Only the first element spells out the full pair type of a const char* and vantorel::tools::TargetSets. The second is a bare braced pair that takes its type from the first. Because the full type name sits inside the loop header, the line is too long, and the wrapped continuation is hard to read. Other files get the same cleanup, splitting long one-line functions and loops.

I'll add a local alias, Case, for the pair and write both elements as Case{...}. That makes them symmetric and clear, and the header fits on one line. I could instead wrap the header differently, but the alias also removes the lopsided typing. The cases, their sets and the timed call to anywhere_bases stay exactly as they are. The structured binding of what and sets is unaffected. Nothing else needs changing here. The check is just that it compiles, the formatter is happy, and the benchmark prints the same two cases.